Case-insensitive searches in a table view only ignore case for plain ASCII letters. Searching for "ZOË ÅNGSTRÖM" does not find "Zoë Ångström" on SQLite, or on a PostgreSQL database whose locale is "C". A query evaluated in memory does find it, so the same search gives different answers depending on where it runs. Case should be ignored in every alphabet, with SQL and in-memory searches agreeing on every back end. The connection set-up should also learn whether a connection is read-only, so that such a connection refuses writes.

Today the table view builds a case-insensitive locate as LOWER(column) = LOWER(?). SQLite's built-in LOWER() folds only ASCII. On PostgreSQL, LOWER() follows the database's locale, and under "C" that is ASCII only as well. The in-memory side folds with Qt, which covers every alphabet, so the two paths disagree as soon as a value holds an accented or non-Latin capital. The fix is to have each dialect say how to fold case. The dialect interface gets a caseFolded(textSql) hook, and the locate code calls it on both sides of the comparison instead of writing LOWER itself.

For SQLite there is no built-in function that does this, and the NOCASE collation is ASCII-only too. So I register a scalar function, casefold, on the raw connection. I get the sqlite3* from QSqlDriver::handle(), and only trust it when the variant's type name is "sqlite3*". The function takes the value as UTF-16, runs QString::toCaseFolded on it and returns the result with SQLITE_TRANSIENT. That makes it fold exactly as the program does in memory. A NULL argument gives a NULL result, so COALESCE and emptiness checks behave as before. I mark it deterministic and innocuous, since it depends only on its input. If the handle is missing or registration fails, I throw a DbError that names the database. Silently falling back to ASCII folding would reintroduce the mismatch unnoticed. The UTF-16 length comes from sqlite3_value_bytes16 divided by two.

For PostgreSQL I would rather not depend on the database locale. ICU's root collation, "und-x-icu", folds every alphabet whatever the locale, so the fold becomes LOWER(CAST(x AS TEXT) COLLATE "und-x-icu"). The cast lets it apply to any expression, including a bound parameter. However, a server built without ICU, or a database encoding ICU will not take, would make that SQL fail. So configure probes once whether lowering a capital É under that collation yields é. If the probe fails, the dialect keeps plain LOWER(). The result lives in a mutable flag on the dialect, because configure is const. That is fine if each connection has its own dialect instance. Whether dialects are shared across connections to different servers still needs a look. ICU lowering and Qt case folding may still differ for a few special letters, so exact parity on PostgreSQL is probably not perfect.

A related fix belongs in the locate code: a partial key is cut with SUBSTR to the key's length. QString::size() counts UTF-16 units, but SQL counts characters, so a character outside the Basic Multilingual Plane would lengthen the match. That length has to be counted in code points.

At the same time configure gains a readOnly argument. On SQLite the casefold function is registered first, because read-only connections search too. After that, a read-only connection sets PRAGMA query_only=ON and skips the WAL and other write-side pragmas. On PostgreSQL it sets default_transaction_read_only before the usual session settings. Every caller of configure has to be updated to pass the flag, and each subclass of the dialect interface needs the new caseFolded override.

Tests should pin down that a case-insensitive locate finds "Zoë Ångström" from "ZOË ÅNGSTRÖM", and from the prefix "ZOË" with PartialKey. A prefix containing a non-BMP character must count that character once. The table view and an in-memory query must agree on each case, on every back end.